The CUPS printing tests build and show the sale screen their own way: each test constructs the window from the source-tree test options, then calls a local helper that shows it, activates it and waits for it to become active. Other screen tests probably do the same job through a shared setup, so this file is a second copy that can drift. I want these tests to open the sale screen the same way the rest of the suite does, with a fixed clock, the system printer or an explicit printer. Everything each test checks about receipts, stalls and closing time must stay the same.

Today each test in TestPrintCups writes the same two steps. It constructs a Satis from testOptions(QStringLiteral(TALVIREK_SOURCE_DIR), printer, clock), passing nullptr for the printer in all but one test and usually a FixedClock. It then calls the file's static show(), which shows the window, activates it and waits with QTest::qWaitForWindowActive. Two tests, hungSchedulerNeverHoldsTheCounter and closingStillSendsPressedReceipts, hold the Satis in a std::unique_ptr so they can time its destruction with reset().

Nothing here is broken. The problem is duplication. The source-dir lookup, the option wiring and the show-and-wait dance repeat in every test, and the file keeps its own private show(). If the shared way of opening a screen changes, for example how it waits for activation or which options it sets, these tests will quietly fall behind. So I am moving them onto the ShownScreen fixture with its designated-initializer Setup. Setup has .clock, .systemPrinter and .printer.

For the mapping, passing nullptr as the printer probably meant "let the window use the system printer". Those tests become Setup{.clock = &clock, .systemPrinter = true}. faultsAreSilentAndLeaveTheSale and hungSchedulerNeverHoldsTheCounter never passed a clock, so their Setup sets only .systemPrinter. closingStillSendsPressedReceipts passes its own SystemPrinter through .printer, because that test models a printer that outlives its window and checks printer.finish() after the window is gone. I still need to confirm in the fixture that .systemPrinter = true really gives the same printer behaviour as the old nullptr argument, since that behaviour is what these tests exist to check.

To keep the test bodies unchanged, I bind Satis& satis = shown.satis right after building the fixture. Every later line that uses satis then reads as before. The alternative was to rewrite each call site to go through the fixture, which is noisy and risks changing a test by accident. I make that rewrite only where the object lives in a unique_ptr. There a reference to the inner Satis would dangle after reset(), so those tests name shown->satis directly. typeText now takes &shown->satis instead of satis.get().

Lifetimes matter. The FixedClock and the SystemPrinter are declared before the fixture, so they are destroyed after it. In the two timing tests, shown.reset() now destroys the whole fixture, not just the window. If the fixture's destructor did extra work, such as waiting on a printer, the "window closed in" time would change. The bounds stay at stall < 1000 ms for the hung scheduler, closing < 2000 ms, and boundMs for finishing queued receipts. The fixture's teardown has to stay cheap enough to keep those honest. With the fixture doing the showing, the local show() has no callers and goes away. pressYazdir and ringUpTheSale stay as they are.

There is no new behaviour to test. The existing tests are the check: a printed receipt reaches the queue, the roll fits, raw queues get ESC/POS, faults stay silent, a hung or stopped scheduler never freezes the counter, and closing still sends receipts already pressed. They should pass unchanged, and the timing tests should log stall and close times in line with what they logged before. If any of these fails, it most likely points to a difference between the fixture's printer or show handling and the old path.